All capture bookkeeping lives in one process-wide state object that every routine reaches on its own: the per-attempt data (working address, page cookie, client GUID, open output, chunked decoder) sits beside the long-lived configuration and tuning values. That hides which routines touch which data, makes tests leak state into each other, and rules out running two attempts side by side. I want each attempt's state owned by the caller and handed to the capture routines explicitly, with configuration and tuning kept apart as process-wide settings. The portal tests should follow suit.

Today `state()` returns a single function-local `CaptureState` held by a `StateHolder`, whose constructor fills the portal host, portal stream host and shoutcast notice host from build-config macros. Everything reads and writes through it: `dispatch()` fetches it itself, the route functions such as `captureMmsTcp`, `captureHttpStream`, `capturePortal`, `portalLookup`, `portalDescribe`, `resolveM3u`, `resolvePls` and `classifySource` take the address (and the portal ones the cookie) but no state, and `closeOutput()` takes nothing at all. The portal tests set `state().config` and `state().tuning`, copy the address and cookie into `state().workingAddress` and `state().pageCookie`, and read `state().clientGuid` and `state().output.file` back afterwards.

The trouble is that two very different kinds of data share one object. Config and tuning (hosts, HTTP and MMS ports, retry pauses, pong timeout, healthy-stream threshold) are settings for the whole process. The working address, cookie, GUID, output file and chunked decoder belong to one attempt. Because both come from the same global, no function signature tells me what an attempt needs, and test fixtures have to reset pieces by hand, as the Hostile fixture does for `writeFailed`, `chunked` and `faultShown`.

My plan is to split them. A `settings()` accessor returns a static `CaptureSettings` built from a default `CaptureTuning` and a `CaptureConfig` seeded with the same three build-config hosts, which lets `StateHolder` go. `CaptureState` stays the per-attempt record, but each route function takes a `CaptureState&` as its first argument, and `dispatch` gets it from its caller. `closeOutput` takes just the output member, since that is all it touches. I could have kept `state()` and only pulled the settings out, but then attempts would still share hidden state, which is what I am trying to end. Putting settings into the per-attempt context as well would drop the global entirely, but every caller and test would then have to carry config it never changes. A process-wide settings object with an explicit per-attempt context is the middle path the code already leans toward.

Inside `dispatch`, the fallback from MMS to HTTP now compares `s.serverPort` with `settings().tuning.mmsPort` and swaps in `settings().tuning.httpPort`. That logic stays the same; only where the values come from changes. Every recursive or chained call, such as `classifySource` on a further address or `capturePortal` with `s.workingAddress` and `s.pageCookie`, has to pass the same context along so the chain keeps working on one record. `runAttempt` probably has to own a fresh `CaptureState` and pass it down, which needs a closer look. The other route modules and their declarations must change signature together.

In the tests, config and tuning writes move to `netgrab::settings()`, and everything per-attempt goes through `ctx`, which the fixture base probably provides. The `using netgrab::state` declaration goes away. Because settings remain global, fixtures that change the portal hosts still need to save and restore them, as the Hostile fixture does. The chain tests' `run` callbacks gain a context parameter.

The tests should pin down that behaviour is unchanged. The portal capture still sends page, link and play requests with the cookie and the attempt's own GUID, leaves `ctx.workingAddress` at "127.0.0.1/live", ends with `NG_ERR_RECEIVE` and a closed output, and leaks no descriptors or sockets. A forbidden stream still stops after four connections. `portalLookup` resolves against the port it is given, and the header scan writes the header only when the answer holds all of it.